Two places read a whole file under a size limit, each in its own way: the game's data file and the settings file. Their handling of folders, pipes, files that grow while being read and read errors differs. For example, the settings reader does not refuse a pipe or other non-regular file. Both should share one bounded reader so they behave the same.

Today `check_data_file` opens the path non-blocking, runs fstat and refuses folders and non-regular files. It then calls `read_data_file_bytes`, which reads at the size fstat reports, plus one byte more, and stops one byte past `MOST_DATA_FILE_BYTES` with EFBIG. The settings code has `read_whole_file`, which reads in 4096-byte chunks up to `LARGEST_FILE`. That function refuses folders, but it opens without O_NONBLOCK and never checks for a regular file. I am moving the data-file logic into a shared `read_regular_file(path, limit, bytes)` in shell/file_reader.h. It reports a `file_read` whose `trouble` is none, folder, not_regular, too_large, cannot_open or cannot_read, together with the errno. Each caller then turns that into its own message. `LARGEST_FILE` becomes a `std::size_t` to match the limit parameter.

With `read_data_file_bytes` gone, its declaration and the pipe-based test in this file have to go too, and so does the `<thread>` include that only that test used. I still need to check whether `pipe` or `sigaction` are used anywhere else here. The behaviour that test pinned down, reading at most one byte past the limit however much keeps coming, still matters. It probably belongs in the shared reader's own tests, alongside refusing a pipe without blocking.